The per-tick routine that produces each frame does more work than it needs to. Every point conversion pays for two range checks, every colour component pays for a floating-point division, and the colour lookup is an out-of-line call. The tick runs constantly, so this overhead adds up. I want the frame computation to be leaner while producing exactly the same endpoints, colours, offscreen counting and restart behaviour for every reachable state. The public hue-to-colour entry point must keep working, with the same results, for existing callers.

Today `AdvanceFrame` halves the client size into integers and calls `Tip` for each arm. `Tip` computes cos and sin of the arm's angle, scales them by the radius, adds the centre, and passes each coordinate through `Truncate`. `Truncate` compares the value against both 32-bit limits before converting, so that NaN maps to 0 and out-of-range values saturate. The colour comes from `HueToColor`, which is defined after `AdvanceFrame`. It picks red, green and blue from six hue bands and runs each one through `Dim`, which divides by `ColourDivisor` (1.2) as a double and truncates again.

None of this is wrong, but the tick is hot and the work is wasteful. A reachable coordinate is nowhere near the 32-bit limits, because a radius grows by at most 10 a tick, so the two comparisons per coordinate never decide anything. I will convert through `int64_t` and narrow to `int32_t`. That is one plain conversion for every value that fits in 64 bits. The behaviour changes only far outside that: values past the 32-bit limits now wrap instead of saturating. The comment on `Truncate` has to say this plainly so nobody assumes the old clamping still holds.

For `Dim`, dividing by 1.2 is the same as multiplying by 5/6. The stored constant is slightly below 1.2, so the double quotient never lands below the exact value. Truncating it therefore gives the same integer as `component * 5 / 6` for every component from 0 to 255. I will add a `static_assert` that pins `ColourDivisor` to 1.2, so changing the constant breaks the build instead of silently diverging.

I also want all four trig evaluations done up front in `AdvanceFrame`, so they can overlap instead of being interleaved with truncation and stores. That means `Tip` takes the cosine, sine, radius and centre as doubles rather than an `Arm`. The centre becomes a double once, instead of being promoted inside each addition. The arithmetic stays the same: the integer centre was already promoted to double before the add, so the endpoints do not change. I could have left `Tip` taking the arm and kept computing the trig inside it. But that hides the independent evaluations behind two separate calls, which is exactly what I am trying to avoid.

The band logic moves into an inline `WheelColor` inside the anonymous namespace, and `AdvanceFrame` calls that directly. `HueToColor` stays as a one-line wrapper, because other code or tests probably call it, and its results must not move. `Inside` keeps both bounds inclusive, and I will say that in a comment, since the right and bottom edges being inside is easy to misread. Its declaration in the header probably needs no change because the signature is the same, but I should confirm nothing else relied on the old `Tip` signature.

Tests should pin `HueToColor` for every hue from 0 to 1530 against the real-division formula, and `Dim` for every component from 0 to 255. They should run a sequence of ticks and compare `from`, `to`, `color` and `clearAfter` with the values the current code produces. They should also check that a point exactly at width or height still counts as inside, so the offscreen counter and the restart at `RestartThreshold` fire on the same tick as before.